When every device of the chain is checked (device index 0xFFFFFFFF), the JAM output of check_idcode does not agree with the hardware back-end. The back-end reads all devices that have the instruction and gives one verdict over them together. The JAM program instead reads each device with its own call, and the generator decides at build time which devices to skip. The program also grows with the length of the chain. The generated program should instead ask for every device in a single read and get one combined verdict, the way the back-end does.

Today, with compare set and device_index 0xFFFFFFFF, check_idcode walks every element from first to last. It skips any element that has no IDCODE instruction (or no SUBDEVICEID instruction, when subdeviceid is set). For each remaining element it writes a DEVICE_POSITION counted from the far end and a CALL to READ_IDCODE. EXPECTED_IDCODE is written only once. If no element qualifies, it sets ERROR_STATUS to 6, but only when the status is still zero. Each call therefore makes its own comparison. Those separate verdicts are probably not how the back-end judges the chain, which reads everything with the instruction and decides once. The instruction filter is also fixed when the program is generated, rather than in the library as the back-end does it.

My fix is to let the JAM library handle "every device" itself. The header comment on DEVICE_POSITION will say that one past the last device names every device. check_idcode then writes one position, one expected ID and one call. I compute the position as count - device_index - 1 and cast it to u32. For a normal index, the result is the usual far-end position and is smaller than count. For 0xFFFFFFFF, the u64 arithmetic wraps and the 32-bit cast leaves exactly count. That is one past the last device, so no separate branch is needed. I still need to check that the READ_IDCODE procedure in the library treats position count this way: it should read every device with the instruction, give one verdict, and report the case where none is read. The generator will no longer emit the ERROR_STATUS = 6 fallback.

There are a few edge cases. The old count > 0 assert for the all-devices case goes away. Only a specific index is still bounds-checked against elements->size(). With an empty chain the position becomes 0, and the library has to cope with that. The target restore now compares device_index with m_algo->device_index(), held as u32. For the all-devices case they always differ, so the target's position is always written back afterwards. Before, it was skipped when first and last both equalled the target, as in a one-device chain. Writing it back is harmless and keeps later scans correct.

Removing the per-device loop also removes the only use of get_jtag_instr_entry here and of the instruction choice. I will add a named constant for 0xFFFFFFFF in an anonymous namespace. The non-compare branch stays as it is.

The test for every device should pin down a single position equal to the element count (3 in the fixture), the expected ID, one CALL, and then the target's position written again. It should also pass expect_match as false, so the test shows V442 = 0 together with V441 = 1. The test that skipped an element without the instruction no longer applies to the generator and should be dropped, because that behaviour now belongs to the library.